Setting values such as "NaN", "inf" or "-Infinity" currently come out of ParseStringAndValidate as non-finite doubles. Those cannot be written back, because the JSON writer refuses NaN and infinities. They should stay plain strings, as "-nan" and the overflowing "-0x1p2000" already do.

Today ParseStringAndValidate turns "1e3" into a double, "007" into an int64 and "1e-400" into 0. Some non-finite texts already stay strings: "-nan" does, and so does the overflowing "-0x1p2000". But "NaN" and "-Infinity" get through as real NaN and infinity doubles, and the tests even assert std::isnan and std::isinf on them. EncodeJson fails on NaN and infinities, so a setting like that can be accepted but never written out. The number reader probably accepts these special words, and nothing checks for them afterwards.

I'll make the rule that any text whose numeric reading is not finite keeps its original text as a string. I'd rather not reject it with an error, because "-nan" already goes the string route and this keeps the behaviour consistent. Finite values must not change. Underflow to 0 stays as it is. The tests move "NaN" and "-Infinity" into the case table with quoted results and add the lowercase "inf", which pins down spellings and case.